The synthesizer dispatcher hard-codes which speech back ends exist. The mapping from SynthType to a bridge lives in a switch: 3 is the Ilvra voice, 5 and 54 are the desktop speech service, and anything else is the in-process engine. Which types may fall back to a substitute is a second hard-coded check. Adding a voice, or building without the speech service, therefore means editing the dispatcher and its includes. The dispatcher should instead take its voices, and whether each may be substituted, from a single shared description of the available voices. Its behaviour toward the speech layer must stay the same.

Today SynthDispatcher depends on SynthBridge, SynthHost and SynthBridgeFactory. Its helper SystemSynthBridges holds a switch that builds an IlvraBridge for kSynthSecondVoice, a SpeechServiceBridge for kSynthService or kSynthServiceAlt, and an EspeakBridge for everything else. MayBeSubstituted compares the type against the two service constants. The header includes the Ilvra header, and the source includes the espeak and speechd headers, so the dispatcher is tied to every back end at compile time. That is why the speechd back end cannot simply be left out of a build.

The need is one place that says, for each type, how to make the voice and whether it may be replaced. The voices/voice.h header should hold that table. I will make the dispatcher depend only on voices::Voice and voices::FindVoiceDriver. MayBeSubstituted then reads the driver's flags.may_be_substituted instead of a list of constants. The factory, renamed VoiceMaker, stays an injectable std::function, so tests can still pass their own scripted voice. SystemVoices(ports) becomes a thin wrapper: it looks up the driver and calls its make with the ports, or returns nullptr when make is absent. I could keep the switch and only rename types, but then the substitution rule and the construction rule would still be two separate hard-coded lists.

The host type changes from SynthHost to sound::MainLoop, and audio comes from sound::SoundOutput carried inside VoicePorts. The dispatcher only uses Delay, NowMs and PumpAllMessages, so I need to confirm that MainLoop offers exactly those. The default type_ becomes voices::kVoiceEngine, and TurnToSubstitute asks the factory for kVoiceEngine. The test still expects the fresh dispatcher to report type 4, so kVoiceEngine probably needs to be 4. kVoiceIlvra must be 3 and kVoiceService must be 5, matching what the tests check. I will check the table for those values and for 54. One edge case is the default: every unknown type should still resolve to the engine driver, as the old switch's default did. If FindVoiceDriver returns an entry without make for an unknown type, SynthOpen will fail where it used to fall back to espeak. Another is a build without speechd: the service entry probably has no make, so the lookup yields nullptr. Whether that type is still flagged substitutable, and so falls back to the engine, needs a look.

Elsewhere, IlvraBridge and its settings move onto voices::Voice, MainLoop and SoundOutput. Its inner Sound becomes a SoundOutput wrapper that plays the voice's images and passes everything else through. ReadIlvraSettings takes a VoiceSettingSource. The test includes the speechd header only when PLACARIM_WITH_SPEECHD is set, and callers of SystemSynthBridges must build VoicePorts.

The tests should pin down several things. SynthType records the type even when opening fails. A failed service open tries the engine with voice 1 and the substitute rate. The factory sees the types in the order Ilvra, service, engine. The existing waits for silence and the pumping before each poll must be unchanged under the new types.